The zembtool subcommands are sloppy with bad input. A stray or misspelled option such as "--bogus" is silently ignored instead of rejected. A file that cannot be read only produces "cannot read PATH", with no word on whether it is missing, a directory, or forbidden. Messages that echo user-supplied text can push raw control bytes or invalid UTF-8 onto the terminal. Every command should reject unknown options, missing option values and extra arguments with one clear line on stderr, say why a file cannot be read, and print only displayable text.

Today `usageError` writes "zembtool NAME: message" to stderr exactly as it receives it. Many messages include a path or an argument the user typed, so an escape sequence, a newline or a stray 0xFF byte goes straight to the terminal, and a newline breaks the one-line contract the usage texts promise. Argument parsing in the commands relies on helpers like `optionValue` and `hasFlag`. These look up what they know and never complain about anything else. A typo like `--secnds 5` is quietly ignored. Read failures are reported by each caller with its own string, for example "cannot read " + path, and that string drops the reason.

For output, I'll add a `printable` function and run every usage message through it. It copies well-formed UTF-8 sequences as they are, so legitimate non-ASCII paths stay readable. Tab becomes \t. Other control bytes, DEL, and any byte ≥ 0x80 that does not start a valid 2–4 byte sequence become \xNN. For the UTF-8 check I'll accept lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF and 0xF5–0xFF for three and 0xF0–0xF4 for four, and require the right number of continuation bytes within the string. This check does not reject every overlong or surrogate form. I'm accepting that, because the goal is a clean terminal line, not strict validation. Doing the escaping centrally in `usageError` is better than asking each command to escape its own text.

For arguments, I'll add `checkArguments(args, from, valued, flags, positionals)`. Each command passes the options that take a value, its bare flags, and how many positionals it allows. The first problem is returned as a single phrase: a valued option at the end "needs a value", anything starting with '-' longer than one character is an "unknown option", and extra positionals are an "unexpected argument". A lone "-" counts as a positional, which keeps stdin-style usage open. The caller still handles semantic requirements such as a missing --out. I prefer this to a full getopt-style parser. Each command already looks up its own options, and this only adds the missing strictness.

For files, `unreadable(path)` gives one shared wording. It checks first for a directory, because opening a directory as an ifstream can succeed on some platforms. Otherwise it reopens the file and reports `strerror(errno)` when the open fails with errno set. When there is no errno it falls back to the bare "cannot read 'PATH'". The callers in the XM tool and the mesh tool switch to it. Their JSON output is dumped with the replace error handler so invalid UTF-8 in a file name cannot throw.

Tests should cover these cases. An unknown option exits 2 with "unknown option '--bogus'". `--out` given last exits 2 with "needs a value". A directory argument reports "is a directory". A missing file reports the system reason. A control byte in an argument comes back as \xNN, and a valid UTF-8 name passes through unchanged.